Descriptor ownership in the Linux platform code is tracked by hand. Helpers return raw ints that callers must remember to close, and failure paths each carry their own close calls. The process handle closes its descriptors in a hand-written destructor. This makes leaks and double closes easy to introduce whenever someone adds an early return or a new path. Every open descriptor should have a single clear owner that closes it automatically, so that reading a regular file and opening a process cannot leak on any path.

Right now OpenForReading returns an int. It tries /proc/self/fd/N first, then falls back to opening the path by name, and on an fstat failure or a dev/inode mismatch it closes the descriptor and returns -1. ReadRegularFile then wraps the result in a procfs::UniqueFd and tests get() < 0. Ownership is only handed over after the call, and the mismatch branch needs its own close. Across the Linux code the same pattern repeats: NewHandle takes an initializer_list of ints to close when allocation fails, and LinuxProcess has a destructor closing three fields.

I want OpenForReading to return procfs::UniqueFd directly. The /proc attempt goes into a UniqueFd and is returned if valid. Otherwise I reset it with the by-name open. A single condition, !fd or the fstat/identity check failing, then returns an empty UniqueFd, and the rejected descriptor is closed when it goes out of scope. Returning by value relies on UniqueFd being movable, which LinuxProcess's new move-taking constructors already assume. The caller just tests !fd, which leans on UniqueFd converting to bool; procfs.h probably provides that, but I'll confirm. I keep the O_NONBLOCK on the by-name open and the identity check unchanged.

The process side moves in step. LinuxProcess stores UniqueFds, so its destructor goes away. ReleaseProcDir uses reset(). NewHandle forwards moved descriptors, and if allocation fails they stay with the caller's UniqueFds and close there. Tests should cover a file replaced between pinning and reopening, which should fail cleanly, and checks that no descriptors are left open after failures.